Players whose installed game has gone bad, for example a file corrupted in place at the same size, have no way to repair it from the launcher window. The launcher trusts its install marker's digests, so it reports "ready" and never notices the damage. We want a "Verify files" action next to the uninstall link while the installed game is ready to play. It should read every installed file against the release, fetch again whatever differs or is missing, and then tell the player how many files it repaired. That way a broken install can be fixed without reinstalling the whole game.

Right now `_refresh_uninstall` works out a single link, either uninstall the game or uninstall the launcher, and only when the state is ready, update or offline and no game is running. Downloads go through `_on_update` to `_worker_download`, which needs a plan already computed by the check and throws "nothing to apply" without one. Under the lock, `apply_locked` plans from the marker's recorded digests, so a file whose contents changed but whose size did not passes as fine. The updater side now has a `verify` flag on `ApplyControl`. With it, `apply_locked` uses `compute_verify_plan`, which reads every file, and an `on_planned` hook hands back the plan before anything is fetched. What remains is to wire this into the window.

I'll reuse the download path instead of building a separate one. `_on_verify` sets a `_verifying` flag under `mu_` and then calls `_on_update`. The worker already handles pause, resume, no-space errors, the finishing screen and rendering ready, so verification gets all of that for free. The worker takes a copy of `_verifying` together with the manifest. It lets a missing plan through when verifying, since on a ready install `plan` is probably empty. It sets `control.verify` and uses `on_planned` to capture `to_download.size()` as the repair count. The "preparing" status has to move after that snapshot, so it can say "verifying" instead. Reading every file can take a while before the first byte arrives, so the status should make it clear why nothing seems to happen.

Edge cases. The action appears only in `State::ready`. While an update is offered, the normal update already covers the need, and running both would confuse the buttons. `_on_verify` checks the state again and refuses while the game is running, using the same "close_to_update" message the update uses. If a verification is paused or fails, the flag stays set, so resuming carries on as a verification and does not fall back to an update with no plan. Success clears the flag. `_start_check` also clears it, so a fresh check never inherits a stale verification. After `_render_ready`, the status gets overwritten with "verified" and `n`. That ordering matters because rendering ready would otherwise set its own status over it.

Around this code, the view needs a `set_verify(text, command)` next to `_set_uninstall`, placed to the right of the uninstall link and blank when there is nothing to show. The header needs `_on_verify` and `_verifying`, and the string table needs "verify_files", "verifying" and "verified" in every language. The command line can share the same path through a verify mode that reports `repaired=`.

The controller test should install 1.0.0 and then overwrite a file at the same size with different contents. Since the marker still vouches for it, the check reports ready. The test should then confirm the verify text is shown, run the command, and confirm that the status history included "verifying", that the final status reads "verified" with n=1, that the file contents are restored, and that the link is still there afterwards. After 1.1.0 is published and a poll runs, the state should be update and the verify text should be empty. A window test should check that the verify widget is mapped and placed to the right of uninstall.